The song list's selection queries (how many songs are selected, the first one, whether any is modified, has a track in One or Two, has both, or whether the selection or the whole list lacks both sides) are asked by the enabled rules on every idle turn. Today each call walks the selection or every row, which gets expensive on large lists and runs constantly. They should answer at once, with unchanged results, including right after an update that modifies the selected songs. A selection whose ranges overlap should also count each row once.

Right now every selection query in TLySongListView works from scratch. SelectedCount adds up the heights of the selection ranges. FirstSelectedSong finds the smallest range top. The AnySelected template walks each row of each range and runs a predicate on the song. AllLackBothSides walks every song in the model. Since enabled rules call these on every idle turn, and several rules often ask several of them, an idle application keeps walking the same rows even though nothing has changed. There is also a small correctness issue: if selection ranges overlap, the summed heights count some rows twice.

What makes a cache possible is the engine's update rule. Song values change only between OwnerChanging and the rebuild that follows it. So the answers can only go stale in two cases: when the rows are rebuilt or cleared, and when the selection changes. I'll keep two summaries of one small kind. Each summary holds a count, a first song, and flags for modified, has One, has Two, matched, lacks One and lacks Two. One summary covers all rows and feeds AllLackBothSides. The other covers the selection and feeds the rest. Each query then just checks Queryable and reads a field. A lazily invalidated cache with a dirty flag would also work. But the places where the rows change are already explicit points in this class, so refreshing eagerly there is simpler and leaves nothing to forget at query time.

The row summary has to be refreshed wherever the model's rows change. That means ViewChanged after FModel->Clear(), the best-matches branch of TaskStarted that clears the candidates, RebuildRows after Restore, and the no-options path of ApplyViewOptions. The selection summary is refreshed from the selectionChanged handler, before UpdateActions, so that the actions see fresh answers. The row refresh must also recompute the selection summary at its end. A rebuild can hand back the same selected rows with changed songs, and I can't count on selectionChanged firing when the selection itself looks the same. Without this, a song that became modified during an update would still report as unmodified.

For the edge cases: the selection summary collects row numbers from every range, then sorts and dedupes them, so each row counts once. The first song is taken from the smallest remaining row, or nullptr when nothing is selected. While the model is frozen, both summaries stay empty. This matches the queries' existing promise to answer nothing then, and Queryable still guards every answer anyway. AnySelectedHasSide picks the One or Two flag by side. SelectedLackBothSides and AllLackBothSides keep their existing meaning, which is "some lacks One and some lacks Two".

The header comment on the queries should say that they answer from summaries and why, so that nobody later adds a query that reads songs directly.

For tests, I want a data-driven case that selects named rows and checks the count, the first selected name, and the flag letters. The cases should cover no selection, one matched song, One-only with Two-only, two One-only songs, and modified songs. One case should modify the selected songs through an update and expect the modified flag afterwards, which pins down the refresh on rebuild. AllLackBothSides should hold for a list that has both a One-only and a Two-only song. The test should also change a song behind the list's back and confirm the answers don't move, which proves the queries no longer read songs. A helper that runs the event loop until idle will let the test see whatever the enabled rules do on an idle turn.